The level loader, the sprite loader and the font loader trust whatever path they are given. If a level or path file is a FIFO, a device such as /dev/zero or a folder, loading can wait for ever or keep reading without end. A line holding a NUL byte, or an absurdly long line, is not reported either. Such files should be refused quickly, with a log line that names the file and, where a line is at fault, the line number. Nothing else about loading should change: a bad path file still leaves the level in place without a path.

As far as I can tell, the loaders read through plain streams. A missing level file logs "Level file X not found", and a missing path file logs "Path file X not found; the level has no path" while the level keeps its blocks. The streams probably never ask what kind of file they have opened. Opening a FIFO blocks until a writer shows up. /dev/zero yields bytes with no newline, so one getline grows without limit. A folder may open and then fail in some unclear way. A NUL byte in the middle of a line probably goes straight through the token parsing. So the real cause is twofold: there is no check that the path is a regular file, and no bound on a line or on what it may hold.

I want both fixes in one shared line reader in the engine rather than in each loader. The reader checks first that the path is a regular file, and only then opens it. It reads line by line with a fixed byte limit, MAX_LINE_BYTES, and refuses a line that holds a NUL. Checking is_open or the stream state after the fact cannot work. It does nothing against a FIFO, because the open itself is what blocks, and with a device the memory has already grown before anything fails. Putting this in the shared reader also means the sprite loader and the level loader, and the font through its own pre-check, give the same refusals with the same wording. The reader's messages read "the line holds a NUL byte; the file is refused" and "the line is longer than N bytes; the file is refused", with N taken from the constant so tests can build their strings from it.

The log format has to take a location. I will write "Level file <path>: <reason>" when the whole file is refused and "Level file <path>:<line>: <reason>" when one line is. So the missing-file text becomes "Level file {level}: not found" and "Path file {path}: not found; the level has no path", and the failure table needs those two entries updated. A path file that is not a regular file follows the missing-path rule: the result is 0, the level keeps its three blocks, there is no path, and the log adds "; the level has no path". For sprites I will keep "Could not find sprite file X" for anything that is not a regular file, and use the path:line form for refused lines.

Several edge cases need care. A refused line has to act exactly like a broken line at the same place. A NUL in the header at line 3, or an overlong name at line 1, leaves no level at all. A NUL at line 16, inside the second block, returns -1 with the level kept and one block placed. A NUL in the second path point at line 7 keeps Position(2, 5) as the path. An overlong first point at line 3 leaves the path empty. Line numbers count from 1. The overlong cases I test are longer than the limit, and I will not pin the exact boundary here.

For the tests I need a withLine helper. It rewrites one line of a good fixture by counting newlines and writes the result into the run directory, so the NUL bytes go in as explicit-length strings. The FIFO comes from mkfifo in the run directory, which needs sys/stat.h. /dev/zero and the run directory itself stand in for the device and the folder. One table-driven test covers all of them. Each case resets WorldManager and LevelManager, then checks the return value, the last log line, whether a level exists, the block count and the path.

Beyond this file, the sprite tests get the same kind of table. The graphics tests get a font FIFO case, and their DISPLAY handling moves to portable environment helpers. The e2e level data reader should go through LevelManager instead of parsing files by hand, so it cannot drift from the loader's format.